Encoding a weighted pseudo-Boolean constraint costs much more memory and time than it should. Every clause the library produces is first kept as its own small vector inside a vector of vectors, and only then copied into our output. On large constraints this means many allocations and a big memory peak before a single clause reaches the output. Weighted encoding should collect clauses compactly and pass them on without that overhead. The output must not change: the same clauses in the same order, the same auxiliary variable numbering, and the same error when the library cannot encode.

Today `PbEncoder::encode_weighted` copies the weights into `libraryWeights` and the literals into a separate `int32_t` vector. It then calls one of the driver's vector entry points: `encodeLeq` for LT with `b - 1` and for LTE with `b`, `encodeGeq` for GT with `b + 1` and for GTE with `b`, and `encodeBoth` with `b, b` for EQ. Each of these fills a `std::vector<std::vector<int32_t>>`. After checking `getFailedEncodings()`, the code walks that nested vector and assigns each inner vector into one reused `Korvanel::Clause` before calling `out.add_clause`. The cost is the nested container: one heap allocation per clause, plus all of them held at once.

I want to skip those vector entry points and do what they do myself. That means building the constraint from the terms, the comparator and the bound, and calling `driver.encode` with a clause database that stores clauses flat. A `FlatClauseDatabase` built from `config` holds all literals in one buffer, and `forEachClause` hands me begin/end pointers, so the copy into `clause` stays a single `assign`. I could add a callback database that streams straight into `out`. But the failure check has to run before anything is emitted, because the constraint must throw without leaving partial clauses behind. So I still collect everything first, just in a cheaper form.

The terms become `PBEnc::WeightedLit` pairs. The constraint is a `PBEnc::PBConstraint` with `LEQ`, `GEQ` or `BOTH`, and it is built in each switch arm. It probably has no default constructor, so I hold it in a `std::optional` and `emplace` it in each case. The default arm still throws `std::invalid_argument`, so the dereference is reached only after a real case. The bound shifts for the strict operators stay as they are. Auxiliary numbering must still start at `firstAuxVar`, so I build an `AuxVarManager` from it, which is probably what the vector entries did internally. I still need to confirm that those entries added nothing beyond building the constraint and calling `encode`, such as an extra pass over the clauses or a different failure counter. Otherwise the output would drift.

Edge cases are an empty literal list, for which the largest-variable check still runs first, and EQ with both bounds equal. There is also the case where the library fails: `getFailedEncodings()` still has to be read after `encode`, and the code must still throw before emitting. Clause order matters for reproducible output, so the flat database has to replay clauses in insertion order, including empty clauses if the encoder ever adds one.

A test should run every operator over a spread of weights and bounds and check that the clauses added to `out` match, clause for clause and in order, what the vector entry points produce for the same input. It should also check that the auxiliary variables start at `largest + 1`, and that a constraint the library rejects still throws `std::runtime_error` without adding any clause.